Every script-to-script return re-checks several conditions before taking the quick return: debug hook, loop root, traps, varargs, generator. The quick path should rest on one fact kept per frame. Frames already running when a debug hook is installed must still report their returns through it.

Today L_OP_RETURN takes the quick path only when debugHook is null, the frame is not root, ntraps and vargsCount are both zero and there is no generator, and it evaluates all of that on every return. I want to decide it once, when the frame is pushed, and clear it when something makes it untrue. So CallInfo gets a flag that is true only from the constructor the short call path uses. I assume that path never builds frames with varargs or generators, which I still need to confirm. The copy assignment has to carry the flag, since generators keep frame copies. Everything else clears it: startCall (including a reused tail-call frame), execute when it marks the loop root, Generator::resume, and OP_PUSHTRAP.

The tricky case is a hook installed while frames are live. The old check read debugHook at return time, so setDebugHook must now clear the flag on every frame in calls whenever the new hook is non-null. Clearing it is conservative: POPTRAP and removing the hook never set it again. That costs only speed, not correctness. The test should install a hook inside g, called from f, called from h inside a try, and check that the returns are logged as "g f h" and the result is 20.